On the map page, clicking a video point gives a live pop-up, but it does not open beside the point it belongs to. Closing the map tab also leaves the live pop-ups and the map playback dialog open. Each pop-up should appear next to its own point without covering it, and closing the tab should close all of them.

MapForm holds a MapWidget and reacts to service events. Apart from that it does nothing with the canvas's pop-ups. MapWidget emits openVideo with the pop-up widget and the point's screen position, but the page has nothing connected to that signal, so nothing places the window beside its point. The page also does not override the tab-close hook, so the pop-ups and the playback dialog outlive the tab.

I will connect openVideo to a slot on the page. The slot moves the pop-up 30 px right and 20 px up from the point and shows it. That keeps the point visible so it can be clicked again. I put the placement in the page rather than inside MapWidget because the page is what owns the screen layout.

For closing, I override OnClosePage and call the canvas's existing closeAllLiveWdtSlot and ClosePlaybackSlot. I do not write a new teardown.

The test should open two pop-ups and check that each sits at its own point plus (30, -20), and that the live count is 2. After OnClosePage it should check that the count is 0 and that no pop-up is still visible.